Report templates cannot express several layout features we need. There is no way to declare a running total (sum, count, min, max or average of an expression over a dataset's rows) that resets per report, page, group or master row. There is also no column header band that repeats on every page a master list runs onto. A band cannot be kept on the same page as the band after it, or collapse when all its text is empty. A text object cannot drop blank lines. Today, templates that use any of this are rejected as unknown. They should load, and inherited templates should be able to override totals by name.

The reader is strict today. The report-level loop only knows the elements it lists, such as variables and script. Each element calls Allow with a fixed attribute list, so anything unknown is rejected. The band kind map has no entry for a column header, and a band of that type fails with "Unbekannter Bandtyp". The band Allow list stops at "pages" and the object Allow list stops at "type". Writing keepwithnext, shrink or skipemptylines in a template therefore fails the load before the engine ever sees it. The model structs are gaining the matching fields: keepWithNext and shrink on BandDef, skipEmptyLines on ObjectDef, BandKind::ColumnHeader, and a TotalDef list on ReportDef. The reader has to fill them.

I'll add running totals as their own <totals> block of <total> children, not as a kind of variable. A total has structure a variable value doesn't have: a function, a dataset and a reset point. Squeezing that into the variables syntax would need a mini-language. ReadTotal requires name and dataset and takes function and reset from small maps after AsciiLower, so "Sum" and "sum" both work. The defaults are sum and report, which is the plain grand total. An unknown function or reset fails with a message that quotes what was written. Expression is required unless the function is count, because counting rows needs nothing to evaluate. Any child of <totals> other than <total> fails, which keeps to the reader's strictness elsewhere. Parsing happens once, here, so the engine can rely on valid enums instead of re-checking strings at every row.

The band and object additions are small. I add "columnheader" to the kinds map, extend the two Allow lists, and read keepwithnext, shrink and skipemptylines with Bool defaulting to false. The false default means existing templates lay out exactly as before. What those flags mean, such as repeating the header, holding bands back, or dropping text atoms when nothing printed, belongs to the engine. I only need to make sure the values reach it intact.

MergeTemplates needs attention too. It already merges child datasets and variables into the parent. Without a totals step, a child's totals would silently vanish, or a child could not redefine an inherited one. I'll match by name: a child total with an existing name replaces the parent's in place, so template order is kept, and a new name is appended. This is the same rule SetVariable probably applies to variables.

There are edge cases to keep in mind. Attr("function") in the error message is the raw attribute. The default "sum" only applies to the lookup, so a missing function never reaches that message. A count total with an expression is allowed and just ignores it on the engine side, which still needs a look there. Reset values are only "report", "page", "group" and "master". Anything else is an error rather than a silent fallback.

Tests should pin several things down. A total parses with each function and reset, in mixed case. Defaults are sum and report. A total without dataset fails, and so does a non-count total without expression. A count without expression loads. An unknown function or reset fails, and so does a stray element inside <totals>. On merging, a child total overrides the parent's of the same name at its original position, and a new name is appended. Also check that a columnheader band loads with the right kind, that keepwithnext and shrink default to false and read true when set, and that skipemptylines is accepted on a text object.